Checking whether a path is the same as, or lies inside, a given folder gives the wrong answer when a folder on the path can be searched but not read. This check decides whether an operation would act on a folder from inside itself, so a wrong "no" matters. The check should work as long as each folder can be passed through. Separately, the POSIX-only file-contents and clone-copy headers should carry POSIX-specific names, with every include updated.

Today `PosixFileManager::isSameOrWithin` just forwards to `files::isSameOrWithin` from the shared file-contents header. That helper probably opens each folder for reading while it climbs toward the root. If so, a folder that grants search but not read permission stops the walk early, and the answer comes back false even when the path really is inside `outer`. Only each folder's identity is needed here, never its entries. So I'll do the walk in the POSIX manager itself. I open the start path with `O_PATH | O_DIRECTORY | O_CLOEXEC` and fall back to `O_RDONLY` where `O_PATH` doesn't exist. That fallback still needs read access, so the gain only applies on platforms that have `O_PATH`.

The loop calls `fstat` on the current descriptor and compares `identityFrom(status)` with `outer`. It then climbs with `openat(folder, "..")`, which avoids rebuilding path strings. The walk ends at the root, which I detect because the parent's identity equals the current one. It also ends on any failed `open`, `openat` or `fstat`, and then the result is false. Each step closes the old descriptor before moving to the parent, and the last one is closed on exit, so nothing leaks. Alongside this, I'm renaming the headers to `file_contents_posix.h` and `clone_copy_posix.h` and updating every include. I still need to check whether anything else calls `files::isSameOrWithin`.

Tests should cover these cases:
- A path equal to `outer` returns true.
- A path nested below `outer`, under an execute-only folder, returns true.
- An unrelated path returns false, and the walk ends cleanly at the root.
- A path that doesn't exist returns false.